The layer composer reads each layer record but ignores the tagged blocks in the record's extra data, where fill, adjustment, effect and mask descriptors are stored. Every tagged block's key and its location in the file should be recorded so later stages can tell what a layer carries and handle it.

At present LayerRecord holds what composing needs: the per-channel entries with their present flag, the mask rectangle, maskDefault and maskEnabled. Nothing about the tagged blocks in the record's extra data is kept, so a fill or adjustment layer cannot be recognised or reasoned about. I want a small struct per block holding its four-character key as a quint32, plus start and length as quint64 offsets into the file. I store where the bytes lie rather than copying them, because blocks can be large and most are never read. The list is a std::vector in file order, because a key can probably appear more than once and order may matter, which rules out a map keyed by tag.

The parser then has to walk the block list after the blending ranges and layer name, and it should probably stop cleanly on a bad signature or a length that runs past the extra data, so the record stays usable. Padding rules also need checking. A test should pin down the key, start and length of each block for a record with several blocks, and cover truncated extra data.